When a message-loop handler assigns inverter protocols again while the protocol selector is opening or closing a line, the selector can open or close a driver from inside that driver's own OpenLine or CloseLine. The Pbs slave list can also hold addresses that changed during the close. Reassignments made at that point should still take effect, but only once the running update finishes, and the Pbs line should reopen only with the current addresses.

Today UpdateProtCfg works straight through the assignments, and its comment admits that OpenLine and CloseLine may run the message loop, where a handler can call setInvProt. That nested call goes straight back into UpdateProtCfg, so a driver can be opened or closed again while it is still inside its own open or close. I will make UpdateProtCfg the only entry point and guard it with a flag. A nested call only sets a second flag asking for another pass and then returns. The outer call moves the per-line work into ConfigureLines and runs it in a loop until no more passes are requested, or until FDestroying is set, since reopening lines while the destructor frees the drivers would be wrong. The flag is cleared by a small scoped guard, so an exception cannot leave it set. Both flags go in the header.

UpdatePbsCfg has the same kind of problem. It builds the slave list, then calls CloseLine, which may run the loop, and then passes a list that may be stale. I will close first and build the list afterwards. If a handler removed the last Pbs address during the close, the list is empty, so I leave the line closed. Tests should check that a reassignment inside CloseLine causes no nested open or close and shows up after the extra pass, and that emptying Pbs during the close leaves the line closed.